At commit time, the journal reads the database's main header from the file again to save its old bytes, even though the commit has already read that header under the header lock it still holds. That second read is wasted I/O on every commit. The journal should reuse bytes it already has instead.

Today SaveAll sorts the ranges and goes through Save, which reads each range's old bytes with database_->ReadBuffer. CommitSession always puts the main header range first. That header was just read by ReadMainHeader under a lock held since then, so the bytes are already in memory. I'll let SaveAll take an optional buffer of known file bytes at a given position. Save copies from it when a whole range falls inside it, and otherwise reads as before. The buffer pointer is kept in members while the batch runs and cleared in Batch's destructor, so Save calls made afterwards, such as from the change observer, never use a stale pointer. Passing the data this way is simpler than threading it through every Save call.

The header class needs to keep and expose the bytes of its last read, and CommitSession passes them in. A range that only partly overlaps the buffer still reads from the file. A test should check that a commit's journal holds the correct header bytes, and that rolling back restores them.